The reports window does not keep up with the report set. The settlement, journal and cancellations reports cannot be chosen from it, and there is no way to filter by seller. The settlement should cover either one performance or all performances of a play. F5 recalculates but never picks up plays or sellers added while the window is open. On a small screen the single row of filters makes the window too wide. Long names push the amounts out of sight, and the sales chart crams its bars together. Tab also gets stuck inside the table.

Today the window fills its report combo from a fixed list of four reports. It enables the performance combo only when ExigeRepresentation holds. It ties the date filters and the chart to Rapport::Ventes directly. The play list is read once in Form_Load, and F5 is wired straight to Actualiser. The new reports need a seller filter, and the settlement takes a performance without requiring one. I will let the report metadata drive everything. The combo will come from TousLesRapports(), and each control will be enabled by FiltreParPiece, FiltreParVendeur, FiltreParDate, or by ExigeRepresentation combined with AccepteRepresentation. This avoids a growing chain of report comparisons in the form. FiltresChoisis will read the same predicates, so a greyed-out control never leaks a stale value into the filters.

For the optional performance, I will give the representation combo a first item "(Toutes les représentations)" when the report accepts one, and store a boolean in each item's data: false for that item, true for a real date. FiltresChoisis then passes the performance only when ExigeRepresentation holds or the current item carries true. Because whether that item exists depends on the report, cboRapport_Click must now rebuild the performance list before adapting the filters. AfficherListeRepresentations keeps the user's previous choice when it still exists, so switching reports does not silently reset the date.

I will add a seller combo, filled from modBD::ListeNomsVendeurs, with "(Tous les vendeurs)" first. Plays and sellers share one loading routine. It removes duplicates, sorts with a QCollator in the locale's order, and restores each combo's previous text via findText if that text is still present. Form_Load calls this routine. F5 will call a new reload that reloads the lists, rebuilds the performances and then refreshes the table, so a clerk selling in parallel sees new plays and sellers. The reload must do nothing before the form is loaded. The lists are refilled under QSignalBlocker so that refilling does not trigger several recalculations.

For layout, the filters move to two rows, with seller and dates on the second. The three text combos adjust to their minimum contents length, so a long play name no longer widens the window; the dropdown still shows the whole text. The tab order inserts cboVendeur between the performance combo and chkDu. Turning off tab-key navigation in the table lets Tab leave it. I will also move Imprimer's mnemonic to "m", probably to avoid a clash with another Alt letter in the window; that still needs a check against every label.

After resizing columns to their contents, I cap each column at max(120, a third of the viewport width). The full text remains in the cell tooltip and in the exports. The chart goes inside a frameless, resizable QScrollArea placed in the splitter, and the scroll area is what shows or hides for the sales report. When NombreBarres exceeds kBarresDebout, the bars lie flat. The chart's minimum height then becomes 120 plus 22 per bar, otherwise 220, and the pane scrolls instead of squeezing the labels.

Tests should check several things. The filter controls should be enabled per report. The settlement's "all performances" choice should yield an empty representation in the filters, while a date yields that date. Disabled filters should not reach Filtres. Reloading should keep a still-existing play or seller choice and fall back to the first item when it has disappeared. The report combo should list all seven reports, and tab order should pass through the seller combo.